When the voice engine starts with a working sound device, but that device then fails to start for a particular call (for example, because the sound server has gone away), the call quietly falls back to the null device. The call carries silence and plays nothing, yet the engine still reports that it has a sound device, and the failure goes unreported. This case should be reported as a device failure like any other: the device-fail event, the one-way uplink text, the device-check packets, and the uplink failure flag. The engine should stop claiming a sound device until a later call's device starts again.

Right now HasSoundDevice only reflects m_nullDevice, which is decided when the engine initializes. If Init sees a real device such as "pulse", the engine claims a sound device for its whole life. The fake DeviceKind always returns "null", so no test can model a device that is present at Init and then turns out to be null when a channel opens it. The failure path that sets kUplinkDeviceFailure, emits the device-fail event and sends device-check packets probably keys off the init-time state. So a per-call fallback to null goes unreported.

I'll add a second flag, m_streamSilent, set from the stream's actual device kind when a call starts and cleared when a later call's device starts. HasSoundDevice then becomes the AND of both flags being false. I don't want to overwrite m_nullDevice instead. That one means "no device at all", and keeping it separate lets a later stream recover without re-running Init. The stream-start code has to check the kind, raise the same failure as the init case, and reset the flag on a good start. The fake's kind becomes a settable member, so a test can switch it between Init and Start.

The test should cover several things. HasSoundDevice is true after Init and false after the failed Start. The failed start emits exactly one "audio device fail:audio device initialization fail" event and sets kUplinkDeviceFailure. It sends 10 packets, and three more after three monitor ticks in state 4. The "maybe voice mic initialization fail" text appears. After StopAudio and a Start with "pulse", the flag and the device claim recover, and no duplicate failure event is emitted.